The edit-time dialog tests no longer match the layout the rest of the sources are being moved to. Several statements run past the narrower line width now in use, and long argument lists and initializers break in places the formatter would not choose. The wanted outcome is that this test file reads exactly as the formatter would lay it out, with no change to what any test checks. Then a formatting check over the project passes, and later edits to these tests do not pick up unrelated whitespace noise.

The file has three places that trip the layout. In invalidTypedTimes, the QCOMPARE on form->labLength->text() puts the conditional between the two QStringLiteral messages on one long line. In openingRefused, the "start equal to end" entry of the cases table carries the title and message strings past the width. In okRefusesRejectedText_data, each QTest::newRow puts its start text, end text and message on one line. The companion sources get the same treatment: binary operators move to the end of the line and long calls wrap earlier. So this is a project-wide reflow, and I should only re-wrap here, not reword anything.

For the QCOMPARE, I break after the first argument and indent the conditional under it. For the cases table, I move the message string down so it shares a line with QMessageBox::Information and false, and I keep the field order of Case as it is. The newRow rows are the unusual part. The formatter probably breaks between consecutive string literals in a << chain even when the whole row would fit. So I let every row go one operand per line, including the short ones, and I don't hand-pack them, because the next format pass would only undo that. The comment above "bad start, good end" stays where it is. I could wrap the QCOMPARE differently by hand, but matching the tool's output is the point of this work.

Nothing semantic may move. Every literal, the exact messages such as "Invalid Start Time." with its period and "Invalid End Time" without one, and the 312 and 630 bounds all stay the same. The check is that the formatter reports no further change to the file and the suite still passes with the same rows and cases. The font-size change in the form is a real behavior change and needs its own look, but these test edits do not depend on it.